The file-manager D-Bus test builds a full interface proxy whose constructor makes a blocking introspection call to the service. The service answers on the test's own thread, so that call can stall the test until it times out. Real clients just send ShowItems and ShowFolders and do not wait for a reply, and the test should do the same. Separately, the code that reveals a file (entering its folder and keeping the selection once the listing arrives) is moving out of the application hooks, and the test must still pass afterwards.

The test creates a QDBusInterface for the reveal service on the client connection. As far as I know, QDBusInterface introspects the remote object when it is constructed, and that is a synchronous round trip. The object is exported by this same process and answers on the test thread, so the blocking wait probably cannot be served until it gives up. Any later call through the proxy then depends on introspection that may have failed. Real callers of the org.freedesktop.FileManager1-style methods fire and forget. I will build each call with QDBusMessage::createMethodCall, append the URI list and an empty startup-id string, and send it with client.asyncCall. That needs no introspection and never waits. The include changes from QDBusInterface to QDBusMessage. A small lambda keeps both call sites short.

The assertions stay the same. ShowItems with items in two folders plus a non-file URI must enter the first folder and select exactly a.txt and b.txt. After TestSupport::finishWork() the selection must still be those two files, so a late listing cannot clear it. ShowFolders must then enter the other folder. These checks matter because I am also removing AppHooks::select, revealWhenListed and the m_reveal connection. reveal and openExternal will pass absolute paths to the window's own show-in-pane routine, which now has to do the folder grouping and the select-after-listing work itself.

The edge cases to keep are paths that do not exist, which are skipped, and items from a second folder, which the new routine should drop. The case where the folder is already shown and listed should probably be checked there too.